The converter can only work through a fixed list of inputs. It reads the whole input list when a run starts and sizes everything to that count, so a driver that watches folders cannot hand files to a run that is already going. It has to wait for the run to end and start another. I want a run that takes files as they arrive and converts them in arrival order, on the configured number of workers even while only a few are queued. It should end once the source is closed and emptied, and its tally should count every file it was given. A file saved again during the run should replace its own output instead of being refused as a name clash.

Today `FileRun` builds `jobs_` from `ctx.project.inputs` in its constructor and sizes the rest from that list. `PlanRun` gets `jobs_.size()`, the settler gets it as the total, `files_` holds one slot per input, and `RunOrder` is built with the file count. `Work` hands out indices through the atomic `next_` and stops at the end of the vector. Each of those sizes assumes the list is known up front. That is exactly what a watching driver cannot promise.

I will pass the files in through a feed the caller owns. The existing `ConvertFiles(ctx)` stays as a thin wrapper that fills a feed from `JobsOf(ctx.project.inputs)`, so current callers behave as before. Workers take from the feed instead of bumping `next_`, and the run ends when the feed says there is nothing more to take. A taken item carries both its index and its job. So `Begin`, `Convert` and the `onStarted` callback use that job rather than looking it up in a vector that no longer exists. If `Begin` refuses because the run was stopped, the job goes back to the feed; I expect that keeps it from being treated as consumed. `order_.Finish` still runs for that index, so the order can move past it.

The obvious alternative is to keep `files_` and the order's `finished_` as vectors that grow with the feed. On a long watch, though, that memory grows without bound. The order already guarantees that no worker starts more than its window ahead of the oldest unsettled file. So I make `files_` a ring the size of `windows_.order` and reach it through `Slot(index) = index % files_.size()`. Two files the order lets start at the same time can never share a slot. `RunOrder` gets the same treatment: it drops its file count, keeps `finished_` with window entries, and clears each flag as it settles it so the slot can be reused. The order then has no end of its own. This relies on the window being at least one: `RunOrder` clamps its own window to one, but `files_` is sized straight from `windows_.order`. I still need to check that `WindowsFor` can never return zero, because `Slot` would then divide by zero.

Planning is the next question. While the feed is open its size means nothing, so I pass `std::numeric_limits<size_t>::max()` to `PlanRun`. Probably the plan caps workers by file count, and this keeps it at `ctx.jobs` however few files are queued. The settler still gets `feed.size()` at construction, but that is only the count so far. After the helpers are joined and the publisher is closed, I set the real total with a new `SetTotal(feed_.size())`. By then the feed is closed, so the total is every file it was given.

A watched file saved twice during a run comes back as the same input under the same output name. `Settler::TakeName` currently refuses any second claim on a name. I will narrow that so only a different input is refused, while the same input keeps its existing entry and writes again. The header comment on `TakeName` should say so. `StartConversion` also needs an overload that takes a feed, and the worker's thread body should call whichever convert function it was handed.

On tests, the settler fixture should show that the same input settled again is written and raises `written` to 2. The order tests should push more files than the window through it and still see them settled in order. That proves the ring slots are reused and not overwritten early. A run over an open feed should show that files added mid-run are converted and that the final total matches what the feed was given.